When two writers build the same archive at once, whichever finishes last silently replaces the file. The work of the other is lost: an update started before another writer saved the archive goes in over that save and drops whatever was added. This happens whether the other writer replaced the file, rewrote it in place, or created it while a new archive was being built. A build should never undo a save it did not see. If the archive changed under it, the build should fail with a clear error, leave the archive as the other writer made it, and leave nothing of its own behind.

Today `BuildArchive` writes into a `TAtomicReplace` temporary beside the archive and calls `Commit()` at the end, with no check on what the target holds by then. An update reads the old directory through `OpenArchiveNow()` and carries its entries over. A new archive assumes nothing is there. Any save another writer makes in between is overwritten by the rename. The reader side is getting stamps that include device and inode, and `OpenArchiveNow` now reopens the stream if the name points at a different file. So the file the update actually read is the one its handle holds.

I want to record which file the build started from and compare against it just before the rename. For an update I take the identity with `fstat` on `FArchive->Handle()` right after `OpenArchiveNow()`. Using the handle rather than the name means I record exactly what was read. For a new archive the recorded identity stays "does not exist", so an archive created meanwhile also counts as a conflict.

The identity holds device, inode, size and modification time. A rename-over shows in the inode. An in-place rewrite shows in the size or the nanosecond mtime.

A bare check before `Commit()` would still leave a window between the check and the rename. So I take a `TFolderLock` on `replace->Target()` around both steps. That only serialises builds that take the same lock, which every build of an archive in that folder does at this step. A writer outside the component is still caught by the identity check, apart from that small window. I prefer this to holding the archive locked for the whole build, which would shut out readers for as long as the build runs.

On a mismatch I throw an `EZipError` that says the archive was left as the other writer made it and this build is not saved. The temporary should go away as `replace` unwinds, which I still need to confirm. I compare against `Target()` rather than the archive name, because for a link the file renamed over is the one the link names. The multi-volume path goes through `FinishVolumes` and is untouched.

While I am in the tail of the build, the last `OnTotalPercentDone(100)` should see the new directory in the caller's sort order. So I call `SortView(savedSort)` before firing it.

The test runs both an update and a new archive. In each case a handler of the build saves the archive through another writer mid-build. The test then checks three things: the build raises `EZipError`, the archive holds that other writer's entries, and the folder has no stray temporary left.